The rules for recognising a tracker's status line and a "Name = Value" line are written out separately in the list collector, the dump parser and the identity code, and they disagree. I want one rule used everywhere, and helpers that nothing calls removed.

Today isStatusLine in the collector accepts only upper-case hex. The regex in cpuIdFromStatusLine accepts either case and refuses a seventeenth hex digit. isParameterLine wants a name that starts with a letter. parseDumpLine just strips every blank and splits on "=", so it accepts lines the collector would reject. A line can therefore be collected but not parsed, or the other way round. I plan to put both rules beside the dump parser and have the collector and trackerIdentity call them. I prefer that to patching each copy, because copies drift again.

In the same cleanup, this header drops checksFromMask and nearestOptionKey. They are probably unused now, but I still need to search for callers, remove their definitions and drop any tests for them. maskFromChecks and mergeMask stay. Tests should pin down four cases: a lower-case status line, a rejected seventeenth hex digit, a rejected name like "A B", and a value whose inner blanks are dropped while the comment keeps them.